Many of the compiler's helper functions have no comment at all. To learn what one does, you have to read its body: the two quoting and message helpers, the nesting guard, reset, the keyword and symbol tests, expect, the instruction emitters, patch, declare, allocate, the helpers for external library calls, and the entry points for statements and factors. Each of these should get a short comment saying what it does and any rule a caller relies on, such as what a keyword test never matches or what a statement does with a token it cannot use. Behaviour must not change.

The compiler's small helpers are written in a dense style, and most of them carry no comment. Some carry a rule that is easy to miss. isKw only accepts tkReserved, tkIdentifier or tkType tokens before it asks the lexer for a case-insensitive match, so a string literal that spells a keyword never counts. isSym compares the token text exactly, and it rejects string and end tokens. A reader who does not notice these guards may "simplify" them away, so each needs one line saying what it promises.

DepthGuard raises the depth counter and calls fail once it goes past kMaxNesting. The reason it exists is that deeply nested input should give a compile error rather than overflow the stack, and I want the comment to say that outright. reset empties the symbol tables and the per-compilation state, including haveMain_, so that the library can be compiled again from scratch. compileStatement has an easy-to-miss contract: when a token cannot start a statement, the statement does not raise an error. It leaves the token for its caller to handle, and the comment should say so. For compileFactor, a short grammar line is the clearest summary. It covers a parenthesised expression, unary minus, literals, variables, indexing, the Count of an array, and function calls.

For the emitters, put appends one instruction and returns its number, and emitIndexed does the same for array instructions that carry an element index and the array type. patch writes the target into a jump that was emitted earlier. declare creates a symbol in a list once the duplicate check in checkFree has passed. allocate picks between an array cell and a plain cell according to TypeInfo. emitExternalTail pushes 0 and then the argument count. The comment should describe it as the tail of a compiler-made external call, stdcall with no event flag, and emitExternalCall ties together the head, the arguments and the tail. expect already has a comment inside its body about the kind index. I will keep that and add a one-line summary above the function saying that the current token must be s and that the kind only serves the error message.

I considered longer doc blocks covering parameters and return values. I am choosing single lines instead, to match the terse style already in the file and in the comments already inside the bodies. Headers could also hold these comments, but the behavioural rules live in the definitions, so the comments belong next to them. The code under the comments stays untouched, so no edge cases in behaviour come up. The real risk is a comment that says something the code does not do. I will check each one against its body, for example that allocate uses addArrayCell exactly when isArray is set, and that unknownIdentifier prefixes the quoted name.

The same pass should cover the neighbouring pieces the compiler leans on. In the lexer that means isLetter, which takes Latin letters, underscore and bytes from 192 up; peek, which returns 0 past the end of the text; setText, which turns lone LFs into CR LF; and addReplace, where the first entry for a word wins. In the run-time data it means addCell, addArrayCell, the text conversions and the name lookup, which compares in capitals and returns -1 when the name is absent.

No new test is needed, because nothing observable changes. What matters is that the existing compiler and lexer tests still pass unchanged and that the build produces the same code. I still need to look for anything that parses comments or counts lines in these sources, and any error message that includes a source line number of the compiler itself.